Getting patches or performances from the synth writes straight into the bank records. A single Get, a bank Get or a performance's patch therefore leaves no edit behind: it cannot be undone and the view may not refresh. Incoming data should land through the document's normal edits like any other change.

Right now CPatchGetPlan holds a CPatchDoc for a bank Get and a CPatchRecord pointer for a single patch or a performance's part. Target() picks which record to fill, and Store copies the answer bytes into it directly with copy_n. Afterwards UpdateRow repaints the row, but never for a performance's patch. A performance's patch is written into a raw record pointer the caller handed over, so neither that document nor the patch document learns of the change. The root problem is that the plan holds record pointers instead of the document. I'll have the plan keep a CDocument plus an m_bSingle flag, and store through ApplyEntryBytes with res::kEditGet. A user patch is then entry m_nIndex at offset 0. A performance's patch is entry m_nPerformance at CPerformRecord::PatchOffset(m_nPart - 1).

IsSingle then becomes m_bSingle or m_nPart != 0, and Target goes away. CPerformGetPlan, both Get dialogs and the kinds' MakeGetPlan need the same reshaping. MakeGetPlan clamps m_nIndex to at least 0 for a bank Get. Merge also takes an edit name so merges go through the same path. Tests should check that a Get can be undone and that a part's bytes land at the right offset within the performance entry.